Pattern refinement is slow because the per-bin passes over the frame spectra read every frame at each bin. The spectra are power-of-two sized images, so those reads collide in the same cache sets. Make the phase matching and band separation read the frames cache-friendly, with identical results.

Today `Match_Frames` takes a vector of pointers to whole `ComplexImage` spectra. For every passband bin it indexes each frame at that bin, then loops over the fitters. `Separate` does the same kind of gather from `spectra`. Each bin touches F images whose sizes are powers of two, so the addresses land in the same cache sets and the loads thrash. The fix is to gather the spectra once per refinement into one contiguous buffer over the passband, with the F values of a bin side by side. Both consumers then read a bin as a short run. I'll change the signature to take that packed vector plus `frameCount`, update the header comment to describe the layout, and swap the loops so each fitter runs along the bin's frames.

The passband also stops including the mirror bins and keeps only `otf.Passes`. That needs a check that nothing still reads the bands at mirror positions. `Match_Frames` should throw `logic_error` when the buffer size differs from passband size times `frameCount`. A test should check that the sums match the old pointer-based results, and that a size mismatch throws.